A form that is shown and then updated should be on the screen at once, before the message loop runs again. Today this is not checked on a real display. The splash picture and the progress window depend on it, because they must be visible before long work holds the loop up. Otherwise they would appear late or blank.

The forms-on-a-real-display tests cover modal forms and keyboard focus. None of them checks whether Show followed by Update actually puts pixels on the screen before the event loop gets control back. That is exactly what the splash picture and the progress window rely on while a project opens or other blocking work runs. If Update only schedules a repaint, these windows stay empty until the work is done. I want a test that pins this down directly, not one that infers it from widget state.

The test uses a borderless TResourceForm with known bounds and a solid red colour. It shows the form, calls Update, and grabs the window through its QScreen with grabWindow on the widget's winId. It then reads the centre pixel and expects it to be red. Reading the centre avoids edge effects. The test grabs the window from its screen and reads the grab as an image, so it needs QImage, QPixmap and QScreen. The ClassLib side of Update probably needs a look to make sure it paints synchronously.